Text typed through an input method, such as Chinese characters or an emoji picked from a candidate window, never reaches a Flash movie's text field: the display area turns input methods off, and the wire to the Flash host has no way to carry committed text. Such text should reach the movie's field whole, however long it is, without any character being broken. The host should still refuse empty or oversized text messages, so a bad sender cannot upset it.

Today the engine sets WA_InputMethodEnabled to false on the area, and flashinput::encode maps one QEvent to one QVariantList covering only mouse, wheel and key events. There is no InputMethod case in encode, decode or the schema's input check. Also, a Text field in the schema only checks its upper bound, so it cannot reject an empty string. I enable input methods on the area and let encode return a list of messages. A commit string then goes out in pieces of at most flashwire::TypedChars UTF-16 units, not as one long message. Raising the text bound would take away the host's cap on message size, and splitting keeps every message small. If a piece would end on a high surrogate, it is made one unit shorter so the pair stays together. An empty commit yields no messages. The schema gets an InputMethod entry whose text is bounded from 1 to TypedChars, and Text now honours its low bound. Other Text fields probably use a low of 0, but that needs a check.

The test has to pin the boundary case. I use TypedChars − 1 CJK characters, then an emoji, then "ab", so that a cut at exactly TypedChars would split the emoji. That should give exactly two pieces. Each piece must pass toHost, must not end in a high surrogate, and must decode to an InputMethod event. Joined together, the pieces must equal the input. An empty event must encode to nothing, and the host must reject both empty text and text of TypedChars + 1 characters.